Adding a measurement mode today means touching the main window and this live-run program: each mode's registration, button, status text, setup dialog and progress panel are hard-wired. I want a mode to bring all of its parts itself, so that adding or removing one leaves the window and the entry points alone.

This program's main currently calls measurementRegistry() and then registerFFTMeasurement and registerSweepMeasurement one after the other, so it must know every mode and include each mode's measurement header. The main form does the same in its own way, with its mode-button table, mode and status text entries, and a direct include of the sweep display. Every entry point that builds a registry repeats the list, and they can drift apart. I'd rather have one table of built-in modes, each entry holding its measurement registration and an optional display registration (FFT has no display parts yet, sweep has its panel and setup dialog). I'd also have one function, registerModes, that fills a registry from that table.

Here that makes main a single registerModes(measurementRegistry()) call, and the only include it needs for the modes is display/modes/mode_displays.h. The table has to stay the single source. Displays are built lazily in a static, skipping entries with a null display. A test should register a fake mode row with its own panel and setup, and check that its button, status, dialog and panel appear in the main window without the window knowing about the mode.